The sheet buttons for printer memory, advanced set-up, barcode fonts, code page, stocks and languages work only in builds that define the matching SHEETS_HAVE_* macros. Otherwise they do nothing, and the stocks test never runs. These features should always be compiled in and always covered by tests.

Today the push-button handler on the document sheet wraps the memory, advanced, barcode, code page and stocks cases in separate SHEETS_HAVE_* guards. The device dialog guards its barcode and language handlers the same way, and DestroyUIData only saves papers when SHEETS_HAVE_STOCKS is set. In this test file the stocks test sits after a closing of the anonymous namespace, then an ifdef, a late include of the stocks dialog header, and a reopened namespace, so in most builds it quietly drops out. I will remove the guards everywhere so the code paths always exist. Another option is to define every macro in the build, but that keeps dead configuration around that nobody exercises.

In this file I move the stocks include up with the others and merge the test into the single namespace. The stocks test must now always check that the chosen stock is kept and that papers are saved when the sheet is destroyed. A host-level test should press each button through the real exports, close the dialog (OK for stocks, cancel for the others), cancel the sheet, and check the recorded dialog IDs. I still need to check whether the build files define or rely on these macros anywhere.